After the generate command writes a cave, it prints its own "for a person" line, taken from the generator's proof. The level checker, which runs right after on the written file, also gives a grade for a person, so the report appears to grade the cave twice. It should show only the checker's verdict on the written file. The robot start placement and playfield physics setup, copied across several tools, should also be shared.

Today runGenerateCommand places the robot by calling setX and setY with flight::kStartX and flight::kStartY, and builds a local Physics from the playfield screen width, height and tile size. It then generates the cave, writes it, and prints the file name, seed and grade. It runs level_check::run on the written file and, after that, prints a "for a person" line from made.proof.person: the grade, how many of pilot::kPersonFlights human-timed flights get through, and the tightest column when it is not negative. Since the checker reports its own grade for a person on the same file, the extra line probably repeats it, and it could disagree because it describes the generator's proof, not the file as written. I will drop it and return the checker's result straight away, keeping exit code 0 only for level_check::kSound.

The same placement and Physics construction also appear in a test helper and in the cave_range tool. I will add one shared start-placement function and one shared playfield Physics object, and have all three use them, so the start and the screen size stay in one place. The shared Physics must be a single long-lived object, so taking a reference to it is fine. A test should check that the generate output has no "for a person" line of its own, and that the exit code still follows the checker's verdict.